Test files build data paths by pasting strings onto the KELVORA_TEST_DATA macro, and some climb out with "/../../samples". This is repeated in every test and easy to get wrong. Tests should locate data and sample files one consistent way.

The enzyme window test builds kSmall by macro string concatenation inside QStringLiteral: KELVORA_TEST_DATA joined with "/design_small.krl". Other tests do the same thing for .gcg, .embl, .fasta and .krl files. The sample primer list is reached by walking up two directories from the data folder. Every file repeats the separator and the relative layout. If the data directory moves, or the path is joined differently, each of these strings has to be fixed one at a time.

I'm moving all of them onto a shared test_data header. Its dataPath and samplePath helpers return std::string. Qt-side tests wrap that result with toQ, which means including qt_convert.h here too. I prefer this to keeping QStringLiteral with a macro, because the pure C++ tests also need the same paths, and concatenating macros can't produce a runtime path. The behaviour of this test stays the same, as long as kSmall still points at design_small.krl. The existing tests that open it are enough to show the helper resolves correctly.